The race state, meaning the player taxi, the opponent table, mines, checkpoints and the race clock, lives in separate globals that the drawing, camera, menu and race code reach into directly. That hidden coupling makes the code hard to follow and to test. Drawing the opponents should read them from an explicitly passed race state instead of a global table.

Right now drawOpponents takes nothing. It walks the global opponentTable declared extern in the opponents header and draws each of the OPPONENT_SLOTS entries in its own body texture. That extern is going away: the opponent functions now take a RaceWorld, and the opponent table becomes a member of it. The menu and the race frame already hold a RaceWorld, so the natural fix is for drawOpponents to take a const RaceWorld& and read world.opponentTable. Nothing is mutated, so const is right. I'm not passing just the OpponentTable, because the other draw and update entry points, such as drawHud and updateView, take the whole world, and I want the callers to stay uniform.

The taxi-drawing file no longer needs the opponents header directly, because the scene-draw header now includes race_world.h. The declaration in scene_draw.h changes to the new signature. The menu caller passes its world. Any race-frame or pause caller still needs a look. Behaviour stays the same: all slots are drawn, whatever the table's count. A test should pin down that each slot's taxi comes from the world passed in.